The histogram plot's axes ignore the logarithmic-frequency and decibel display options (Ctrl+Shift+L and Ctrl+Shift+D). When either is on, the bars are drawn on the new scale, but the axes still show linear frequency ticks and linearly spaced magnitude labels, so the labels do not match what is drawn. With the log axis on, the frequency labels should sit at 1, 2 and 5 × 10^k Hz, each decade taking an equal share of the axis. With decibels on, the magnitude labels should sit on a 10 dB grid between the range's ends. With both off, the axes should look as they do today.

Today `CHistogramPlot::UpdateAxes` builds the axes only from the display range and the spectrum stats. The X axis gets 11 evenly spaced kHz labels. The Y axis gets linear ticks printed in dB, so the values crowd unevenly: -60.0, -27.0, -21.1 and so on down to -9.1 under auto-scale with measured 0.001..0.35. The store now also carries a display scale (`bLogFrequency`, `bDecibel`) that the mapping uses. The plot has to read that scale and pick a different tick layout when either flag is set; the other fields stay as they are.

For the log axis over 20 Hz..20 kHz, the labels are 0.02, 0.05, 0.10 up to 20.00 kHz. Each decade boundary, which is every third tick, lands at start + length·k/3. Integer pixel arithmetic has to agree with that exactly, so I compute positions from the same line ends the axis reports. For decibels, the ends convert through the same clamps the mapping uses: 0 becomes -100 dB and 1 becomes 0 dB. The manual range 0..1 therefore gives -100..0 in 10 dB steps. Under auto-scale, the measured 0.001..0.35 gives -60..about -9, and the labels run -60 to -10, the grid values that fall inside. I round to the 10 dB grid inside the ends rather than spreading a fixed count of ticks, so the labels stay on round values.

The test sets geometry, stats and range for both auto-scale cases and checks the exact label strings. It checks the decade tick positions on X and the dB labels on Y. It then clears the scale and checks that X is back to 11 labels and Y is back to the present linear strings, so turning the options off restores today's axes. Redrawing on toggle also depends on the view commands calling `UpdateAxes`, which still needs a look.